The SQL tokenizer does not know MySQL-style backtick-quoted names. In a query like SELECT `a,b` FROM `t, u`, the commas and words inside the backticks are treated as real SQL, so the tables read in the FROM clause are worked out wrongly. Backtick names should be read as single quoted names, with a doubled backtick standing for one, just as double-quoted names are now.

Right now TSqlTokenizer::Next makes a QuotedName token only from a double quote or an opening bracket. A backtick falls through to the other branches, so the text between backticks is split into words and punctuation. Commas and keywords inside it then leak into whatever reads the tokens, such as the count of tables in FROM. The fix is another branch beside the double-quote one that calls QuotedEnd with a backtick and the same doubled-quote escape flag. The bracket branch does not fit, because brackets use a different closing character and have no escape. SqlUnquotedName also hard-codes the double quote, both when stripping the closing quote and when collapsing "" to ". I will take the opening character as the quote and use it in both places.

That change means reading front(), so the empty view needs an early return of an empty string. An unclosed name such as a lone backtick still drops only the opening quote. I also need to update the header comments for QuotedName and SqlUnquotedName. A test should check that SELECT `a,b`, `c``d` FROM `t, u` ORDER BY `a,b`, 2 reads the single table t, u.